Every database test fixture logs on the same way: build a transaction, set the DBMS to "O73", fill in server, user and password, connect, and sometimes disconnect by hand. This boilerplate is copied across many fixtures, including this file's `connect` and `designated_version`. I want one shared way for tests to open a session, so the driver choice and logon steps live in one place.

In this fixture, `connect` creates a shared `db::Transaction`, sets DBMS, ServerName "vsrv", LogID and LogPass "secret", calls `Connect()`, and puts the result into connection slot 1. `designated_version` does the same on a stack transaction as "tuner_user", reads `read_version_names(t).version`, then calls `Disconnect()` explicitly. The other fixtures follow the same pattern. The logon fixture, the install tests and the workbench `Look` helper differ only in server, user and password, and the server fixture's `logon` also sets the password to `user + "_pw"`.

I'll move this into one test helper that takes the registry, server, user and password and returns a `std::shared_ptr<db::Transaction>`. A shared pointer fits best because connection slots keep `t_sqlca` as shared. The server fixture's `unique_ptr` and `Look`'s by-value member can both switch to it, but a by-value return could not go into a slot. The explicit `Disconnect()` in `designated_version` and `Look`'s destructor go away, so I still need to confirm that the helper or the transaction ends the session when the last owner releases it. Otherwise sessions would pile up on the local servers. Error reporting stays with the callers: `connect` keeps its ASSERT on SQLCode, and `designated_version` keeps an EXPECT because it returns a string. The existing tests should pass unchanged, which shows the logon behaviour is the same.